New password hashes use only 60000 PBKDF2-SHA256 rounds, which is low by today's standards. New hashes should use 600000 rounds. Hashes saved with fewer rounds must still let their users log in. Each one should be remade with the new count at the first login that matches it, and the other account's hash should be left alone. Logging in must not become noticeably slow because of the higher count.

Right now `Derive` calls Qt's `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, and `kIterations` is 60000. The stored string is split on `$` into prefix, rounds, salt and key. Because the round count is stored with each hash, a hash checks against its own count, so raising the constant alone would leave old hashes readable. The cost is the problem: Qt's digestor is a generic HMAC loop. At ten times the rounds I expect it to take seconds at a login. OpenSSL's `PKCS5_PBKDF2_HMAC` should do the same work in a fraction of a second. So I move `Derive` onto it and size the output to `kKeyLength`. If the call does not return 1, I return an empty key, which matches no stored hash. The build probably needs OpenSSL linked in, and that still needs a look.

Upgrading old hashes can only happen at a login, since the typed password is known only then. I add a function that runs for the User and Admin settings. It rehashes a stored value only when three things hold: the value is a hash, its parsed round count is below `kIterations`, and the typed password matches it. A wrong password or the other account's password changes nothing. The login window calls it right after `HashLegacyPasswords`. Clear-text values are hashed first with the new count, so they are not redone. A small `Rounds` helper reads the count field, and anything that is not a hash gives 0. I also update the header comment and the login window's comment.

Tests should check four things. A fresh hash carries 600000 rounds. Hashes built with Qt's digestor at 60000 and 1000 rounds still match under the OpenSSL path, which also shows the two produce the same keys. Strengthening with the User password lifts only that entry to 600000 and leaves Admin byte for byte as it was. A later wrong password leaves the new User hash unchanged, and both logins keep their access levels.